The Gaussian and Cholesky solvers spend much of their time on matrix bookkeeping rather than arithmetic. Every element read or write is range-checked and can throw. Augmenting a matrix with the right-hand side copies the whole matrix into new storage. Rows are packed with no regard to cache lines, so some sizes make rows collide in the cache.

Element access inside the solvers should be cheap. Widening should be able to happen in place. Rows should be laid out for fast sequential and vectorised access. A checked, throwing access must still be available for callers that need it. Equality must still mean the same bounds and the same entries.

Today `Matrix` stores rows back to back, with a row length of exactly `colsUpper_ + 1`. Every element access goes through `offset`, which checks both indices and throws `std::out_of_range`. `Vector` does the same through its own `offset`. `widen` always allocates a fresh vector and copies every row, even when only one column is added, which is exactly what the Gaussian solve does to append `b`. Equality is the defaulted memberwise comparison.

The cost comes from three places. The first is a branch and a possible throw on each access in the inner loops. The second is the full reallocation on widen. The third is the storage itself: rows are unaligned, and when a row is a whole number of pages long, the same column in consecutive rows falls into the same cache set.

I keep the index arithmetic inline and give the unchecked `operator()` only a debug assertion. The header already states the new contract: a wrong index is a programming error, and the solvers check shapes once at entry. For callers that really want a throw, I add `at()` on both `Matrix` and `Vector`. The checked path lives in the non-const overload, and the const overload forwards to it, so the check exists in one place.

For layout, rows get a stride separate from the column count. `rowStride` rounds up to a multiple of 8 doubles, one 64-byte line. If the result is a multiple of 512 doubles, a 4 KiB page, it adds one more line, so 512 columns become a stride of 520. Storage comes from a 64-byte-aligned allocator, so every row starts on a line.

`recreate` takes an optional count of spare columns, clamped at zero if negative, and folds it into the stride. `widen` then has two paths. If the new width fits inside the stride, it zero-fills the newly exposed columns of each row and moves the bound. I fill explicitly rather than trusting the padding, because a caller holding a `row()` pointer could have written past the old bound. Otherwise it builds a fresh matrix, copies each row's live columns, and move-assigns it over `*this`. The guard that throws when widening a matrix that does not exist stays in front of both paths.

Equality can no longer be defaulted. Padding and stride are storage details, so two matrices with equal bounds and entries but different spare room must compare equal. I compare bounds, then each row over its live columns only.

Other code has to follow. The solvers probably relied on catching `std::out_of_range` from element access, and that no longer happens, so they must validate shapes up front. The Gaussian row swap can now use contiguous `row()` ranges. Any other caller of `operator()` that expected a throw needs a look, and should move to `at()`.

Tests should pin down several things:
- `widen` preserves every entry and zeroes the new columns, both when it fits in reserved room and when it must relocate.
- A matrix created with spare columns and one created without compare equal when their entries match.
- `at()` throws with the row, column or vector message for out-of-range indices.
- `row(i)` addresses are 64-byte aligned, and the stride is a multiple of 8 that is never a multiple of 512.
- A widen that lands exactly on the stride stays in place.